The AVX-512 and AVX2 writers for letter names each work out the same two 64-draw windows on their own. Both find each window's letters and character starts, and both correct the second window's starts when the first window's last draw begins a letter. That is delicate bit arithmetic, and it lives in two places that have to be kept in step by hand. I want it defined once and used by both writers, so a fix cannot reach one path and miss the other. Output must stay the same.

Right now writeLetterNameAvx512 defines a local Window struct holding at, letters and starts. It fills two of them at at + 1 and at + 65 through letterWindows and characterStarts. It then fixes the second window's starts: when the first window's last draw leads a letter, it XORs in the mask of the second window's first run of letters. writeLetterNameAvx2 copies the same computation into loose uint64_t variables, and its header comment even says the windows are "those of writeLetterNameAvx512, with the second's starts corrected the same way." That sentence is the only thing keeping the two in sync.

My plan is to lift the struct out as a shared LetterWindow and add one helper, letterNameWindows(block, at, &first, &second). It fills both windows, sets at to at + 1 and at + 65, and includes the correction. Both writers then call it. I'm choosing a helper that returns both windows rather than one that just returns the corrected second starts mask, because the AVX-512 path already reads window.at and letters together in windowCharacters, and nameEnd needs at and starts as well. The AVX2 loop then only has to pick first or second and read its fields. Its nameEnd call takes first.at and second.at where it used to take literal offsets, so I need to be sure the helper sets at exactly as before. The new helper probably belongs in shared code that both target-attributed functions can inline. I still need to check that it compiles correctly under both the AVX2 and AVX-512 attributes.

Tests should pin down byte-identical output from both writers against a scalar reference. That should include names that cross the 64-draw boundary, both where the first window's last draw leads a letter and where it does not, and names of up to 63 characters that reach into the second window.